Every time the serial link has to be opened, the "Select Port" chooser starts on the first listed port, and the telnet host is forgotten between sessions. Users who always pick the same adapter, or type a path like /dev/pts/3, must choose it again each time. The chooser should propose the port used last: its entry when that port is listed, otherwise its typed path.

Right now BuildPortChooserDialog fills PortCombo with the entries and selects index 0, or -1 when the list is empty. QtPrompts::ChoosePort passes only the entries, so it has no idea what was used before. I'll add an `offered` string to the Prompts::ChoosePort interface and to BuildPortChooserDialog, where it defaults to empty so existing callers keep working. If `offered` exactly matches an entry, that entry gets selected. If it doesn't, I put it in the edit text, decoding it as a file name because it is a device path and not a Latin-1 label. An empty `offered` leaves the current behaviour as it is.

The controller decides what to offer, which keeps the dialog ignorant of settings. It maps the stored device to its entry text when that port is present and saves the device only after OpenPort succeeds. ScriptedPrompts needs the new signature and should record the offers. Tests should cover three cases: a listed entry gets selected, an unlisted path shows as typed text, and an empty offer still shows the first entry.